The VST3 test helpers declare their own demo settings reader and first-difference helper. Other adapter faces' tests need the same helpers. The VST3 tests and the other faces' tests should share one copy, so the demo arguments and sample comparison cannot drift apart.

Right now the vst3test header declares demoSettings, which returns the NAME=TEXT pairs of examples/demo.args, and firstDifference, which gives the index of the first differing sample or -1 when none, lengths included. Their definitions probably sit in a VST3-only test source. Other adapter faces need the same demo settings and the same comparison to check their rendered samples. Copying the functions would let the parsing of demo.args or the length handling differ between faces. That could hide a real mismatch between faces.

I'll include faces/Vst24Reference.h, which is meant to carry these helpers in a facetest namespace. Then I bring them into vst3test with using-declarations, so the existing call sites stay as they are. The old definitions in the VST3 test sources have to go, or they would clash with, or sit in ambiguity beside, the shared ones. That still needs a check. The shared header must also declare both functions with the same signatures. Tests should still pin down the -1 result for equal vectors and the reporting of a difference when only the lengths differ.